Every change to the shop file (adding or deleting a goods entry) and to the day file first checks every page of the whole database before it writes. This makes each small change slow as the files grow. A file that matches its last sound backup byte for byte should be able to skip that full check, so that ordinary changes stay quick.

Right now, before any change, add_shop and del_shop call DataFile::openForChange with only the shop file and its schema. That always runs the page-by-page intactness check and throws Damaged when it fails. The check is there so that no change goes into damaged pages and no damaged file is copied over its backup. If the file is byte for byte the same as the backup copy made after the last sound change, though, the full check tells us nothing new. So openForChange takes an optional backup path and skips the check when the two contents match. I pass state.paths.shopBackup at both call sites here, and paths.dayBackup where the day line is saved. The default of an empty backup keeps every other caller as strict as it is now.

The edge cases all fall back to the full check. A missing or unreadable backup, or one of a different size, counts as not equal. The byte comparison reads both files whole, which is cheaper than checking every page. The test should pin down three things. A differing backup still raises Damaged. An identical backup, even one that carries the same planted damage, does not throw. Leaving the backup out keeps the old behaviour.